The exFAT volume reader's header has an untidy include block: standard headers are split into two unsorted groups, and one of them, <functional>, no longer seems needed. The opening comment is also wrapped unevenly. It should be cleaned up so the header is easier to read and maintain.

The header's include block lists <cstdint>, <string> and <vector>, then after a blank line <functional>, <memory>, <optional> and <unordered_set>. The split has no clear reason and makes the list hard to scan. I plan to merge these into one alphabetical block. I also plan to drop <functional>, since nothing in the header appears to use std::function any more. Before I remove it, I need to search this header, the matching source file and anything that includes them for std::function or other <functional> names. Any file that was relying on this header to bring it in should include it itself. The project-local includes stay as they are.

The file comment breaks a line after "damaged", which leaves a short first line. I will rewrap it so the lines run evenly, keeping the wording the same. None of this changes behaviour, so no new test is needed. A clean build of everything that includes the header is the check that matters.